Pressing Play on the Streaming page can start a run that goes nowhere while the page shows it playing. A typed address is judged only by its first three characters, the modulator's reported address is barely checked, and neither port is checked at all. When the network refuses every datagram, nobody is told. Loading a file also has problems: a pipe or device can block the window, a file with no packet grid is accepted, and the run that was playing is stopped before the new file is known to be usable. Play should refuse what cannot be sent, and a run whose sends all fail should be reported once. A refused file should leave the loaded one and its run as they were.

Today checkBeforeStreaming treats the two destination cases differently. For a typed address it takes left(3) of the line edit and accepts a first byte from 224 to 239. The field's own pattern lets "239.1.2" through, and QHostAddress would turn that into 239.1.0.2. With "Same as modulator" it only asks whether configurationPanel->multicastAddressText() parses, so a non-multicast device address passes. startStreaming then reads the address and port again and computes toInt() % PORT_RANGE. A port of 0, or one beyond 65535, is never refused: 0 passes straight through and refuses every datagram, and a larger number wraps. I want both sources to go through one check at Play. The result gets stored in engineDestination and enginePort, and startStreaming uses those stored values instead of reading the fields a second time. The check requires four dotted numbers, QHostAddress::isMulticast(), and a port from 1 to 65535, with its own error text for the port.

The page also holds a ConfigurationPanel pointer only to read two strings. I'm replacing it with a std::function that returns a small modulatorInput struct, which the main window sets. The constructor loses its second argument, so the main window's construction and wiring have to change with it. If no source is set, or it returns an empty address, the no-modulator-address box appears as it does today.

Send failures are silent. Polling is enough, and a new signal from the engine isn't needed, because the position report already arrives about once a second. On each report I compare the engine's datagramsSent() and sendErrors() with the figures from the previous report. If errors grew while sent did not move, every datagram in that interval was refused, so the destination is unreachable. A single refusal among sent datagrams, such as a full buffer, isn't worth a box. The flag must be set before the box opens, because the box runs its own event loop and further position reports would otherwise stack more boxes. The counters and the flag reset at each startStreaming. I need to confirm that the engine exposes these counters and lastSendError(), and that it has assignPcrPids, which takes over the loop that sets each stream's PCR PID.

On file load, stopStreaming currently runs before the file is even opened. The file's QFileInfo must say it is a regular file before anything opens it. I also scan for sync with a temporary tspcrmeasure, held in a unique_ptr, and only after that succeeds do I stop the old run and replace fileName, fileSize and measure. If no grid is found, the box uses tspcrmeasure::noGridMessage with its first letter capitalised, the same wording as the command-line tool.

syncOffset is a qint16 today, and an offset past 32767 falls back to 0. Widening it to qint64 removes that clamp. That depends on the streaming constructor accepting a 64-bit offset, which still needs a look.

Tests should cover these cases. Play with "239.1.2", a unicast device address, and ports 0 and 65536 must each be refused with the right box. A run aimed at an unreachable group must report exactly once. A FIFO or a gridless file must be refused while the previous file and its run stay as they were. A stream whose first packet starts beyond 32767 bytes must still stream correctly.